The script value header uses std::move in the string value's constructor but does not include the header that declares it, so it compiles only if another header happens to bring it in. Its comment on string text also contradicts itself about NUL bytes and should say plainly what is kept.

ScriptString's constructor moves its argument with std::move. The header includes only <cstdint> and <string>, so it probably works today only because <string> pulls in <utility> on the toolchains in use. I will include <utility> directly rather than keep relying on that. I will also wrap the constructor's long initializer line while I am there. Nothing about its behaviour changes.

The comment above the struct says texts may hold "any byte but NUL... and NUL too", which reads as a contradiction. The real contract is simpler: `value` keeps every byte of the literal, and users read it as c_str(), which ends at the first NUL. I will state exactly that.

A test should include this header first in a translation unit, so it has to compile on its own. It should also build a ScriptString from text with an embedded NUL and check that `value.size()` counts every byte while c_str() stops at the NUL.